In this header, the access specifiers of AudioInput and AudioOutput are indented three spaces, while the rest of the file indents members by four. They should sit flush with the class keyword so the header matches the project's formatting convention and stays clean under automated formatting checks.

Both classes, AudioInput and AudioOutput, put their public and private labels three spaces in. The members beneath them are indented four. That three-space offset is the sort of thing a formatter setting like a negative access-modifier offset produces against a different base indent. Probably the formatter configuration was changed, or this file was formatted under an older setting, and now it no longer matches. The fix is purely whitespace: move each of the four labels to column zero inside the class body and leave the member indentation and all declarations alone. Nothing changes in behaviour or ABI.

Rather than hand-edit only these lines, I could rerun the formatter across the tree. Other files may carry the same drift, so I still need to check them, and they may be updated alongside this one. No test is needed beyond a format check passing on this header and the build staying unchanged.